Several data-file problems need fixing together. Saving a measurement window writes whatever the screen shows, so the screen's decimal separator can leak into the file. A file longer than 1500 rows silently loses the extra rows without saying how many. Opening a named pipe can hang the program, and devices or folders fail with no useful reason. Saving over an existing file fails when no temporary file can be made beside it, for instance in a read-only folder or with a maximum-length name. A file starting with an unclosed quote must be rejected as not valid.

Today the test helper windowTable builds what a measurement window hands the writer after opening a file. It does this by taking LoadedData and passing every cell through ToScreenText, except column 0 of the non-profile sections (everything but QM5L, QM5S and QM5W). The writer then turns the screen separator back into the file separator, which is why the numberTexts rows feed "12,3" and expect "12.3". That round trip through display text is fragile. The screen form is not the data, and any formatting the screen applies can end up in the file.

I want the window to give the writer cells in number form, regardless of what it displays, and the writer to apply the file's separator itself. windowTable then becomes a plain copy of each LoadedData row. The "screen comma" rows take period-form input, and I add a case with comma locale and file and a period screen, and a depth-to-file-comma case. The depth case checks that "12.50" keeps its digits and "3" becomes "3,0". The window interface changes to match: the fake data window in the command test moves from cellText to a number-form accessor, and every real window needs the same. I still need to check each one.

For the row limit, the parser already stops at 1500 rows. What's missing is a count of what it dropped, so commands and windows can report it. The count needs exact rules. A trailing blank line is not a row. A short row past the limit counts. A final row without a line end counts. A test on parseDataFile should pin down 0, 3, 0, 2 and 1 for those shapes, always with 1500 rows kept and outcome Ok.

Opening a path that is not a regular file is the nastier case. A FIFO blocks in open until a writer appears. So the reader must check what the path is before opening it, and refuse with a reason: "Not a regular file: a named pipe (FIFO)", "a character device", or "a folder". The outcome stays HeaderError and failureText stays "File open error", so existing callers see no difference. The reason sits beside it for display. A test helper that creates a FIFO and can tell whether anyone opened it lets the test prove the reader never waited. Using /dev/null covers the device case, and mkdir covers the folder case.

Saving over a FIFO must be refused before anything is written. Writing a temporary file and renaming it over the pipe would quietly replace the pipe with a regular file. The test checks the message, that the path is still not a regular file, and that nothing else is left in the folder. Separately, the safe save currently assumes it can create "name.XXXXXX" beside the target. When it can't, I fall back to writing the existing file in place. That covers a 255-character name, where the suffix cannot fit regardless of who runs the test, and a folder without write permission. The fallback only applies when the target already exists. Creating a new file in a read-only folder must still fail and leave nothing behind. The read-only test has to skip under root, which ignores folder permissions, and it must restore write permission before its checks so the temporary folder can be cleaned up.

Finally, an unclosed quote in the first field should end up as "not valid", the same as any other text that is not a Ferrodex file. It should not run the field into later lines. I add two corrupt-input rows for this: one with the real signature left unclosed, and one in ordinary text.